Three places load in_quellon.dll the way the media player does: the plug-in tests' fixture, the benchmark and quellon-play. Each repeats the same steps by hand: putting the plug-in's folder in the DLL search order, loading, calling Init first and Quit last, then unloading. They have already drifted apart. The test fixture should load and tear down the plug-in exactly as the other hosts do, so tests exercise the real sequence.

Today the fixture's Load calls SetDllDirectoryW on the test folder so the plug-in finds mxdrv.dll by its bare name. It then calls LoadPlugin into `plugin` and copies `plugin.module` into `module`. Start calls `module->Init()` and sets an `initialised` flag. Shutdown calls Quit only if that flag is set, then UnloadPlugin, then clears `module`. quellon-play's OpenSession does the same thing its own way, with a fallback message window, and the bench repeats it again. The player session's LoadSession, StartSession and CloseSession now hold that sequence, including adding the plug-in's folder to the search order. So the fixture's own SetDllDirectoryW call goes, and Load, Start and Shutdown each shrink to one session call.

Start still checks `plugin.dll` and `module`. Those probably need to become accessors or references into the session in the fixture's header. That header and its `initialised` member need a look. CloseSession has to be safe when nothing was loaded or started, because Shutdown now calls it without a guard. Tests should pin down that the driver beside the plug-in is still found, and that Quit runs exactly once, only after Init.